On Linux, the Braille display service (brltty) often claims USB serial adapters. It either holds the port open or makes the adapter vanish altogether. The port doctor then reports only "busy (held by 812 brltty)" or a bare "gone", and its advice is generic. Most users do not know what brltty is or how to stop it.

The doctor should name the service for what it is. When the adapter has disappeared and brltty is running, the status should say it may have taken the adapter. The advice should explain the problem and give the systemctl command that stops the service for good.

Separately, a port list needs a one-line label for each port.

Today `HolderList` takes a whole `PortFacts` and formats up to `kHoldersNamed` holders as pid plus printable name, then appends a "+N" count for the rest. `StatusText` uses it only for `Access::Busy`. For `Access::Gone` it returns the plain `DoctorGone` string. `AdviceText` switches purely on the access kind. The busy case with brltty therefore reads "held by 812 brltty", which says nothing useful. The gone case cannot mention brltty at all, because once the adapter is detached no process holds the node.

For the gone case, the probing side now fills a `grabbers` list on facts whose device is a vanished USB adapter. It gets this list by scanning process names for `kBrailleService`. To format that list the same way as holders, I am splitting `HolderList` so the core takes a plain vector of `portprobe::Holder`. The `PortFacts` overload becomes a thin wrapper, so existing callers stay unchanged. Inside the loop, a holder whose name equals `kBrailleService` gets a parenthesised `DoctorBrailleService` label after its name. This applies to both lists. `StatusText` for Gone uses `DoctorGoneTakenBy` with the grabbers list when that list is non-empty, and otherwise falls back to plain "gone". The wording is "perhaps" because a running brltty is only a likely cause, not a proof.

For advice, I am adding a check at the top of `AdviceText`, before the switch. If access is not Ok and brltty is among the relevant list, it returns `DoctorAdviceBraille`. The relevant list is `grabbers` when access is Gone and `holders` otherwise. Checking first lets one message cover both the Busy and Gone shapes without duplicating the test inside each case. Excluding Ok matters: an available port should never get advice, even if brltty happens to be listed somewhere.

The port list needs `ListLabel(facts, portsFile)`. It gives the COM number, two spaces, the device or `DoctorNoDevice`, an optional parenthesised adapter name, an em dash, and `StatusText`. The adapter name joins manufacturer and product. If the product already starts with the manufacturer, or there is no manufacturer, the product alone is used, so we avoid "FTDI FTDI FT232R". When neither is present and the port comes from the ports file, the word `DoctorPortsFile` fills in. The device, manufacturer and product strings go through `Printable`.

New resource ids and texts are needed in both English and Korean: `DoctorBrailleService`, `DoctorGoneTakenBy`, `DoctorPortsFile` and `DoctorAdviceBraille`. The advice ends with `sudo systemctl mask --now brltty-udev.service brltty.service` on its own last line, matching how other advice strings put the command last.

Tests should pin down several things. The busy status must read "busy (held by 812 brltty (Braille display service))". The advice must mention the Braille display and end with exactly that systemctl line. A gone port with a brltty grabber must give the "perhaps taken by" status and the identical advice. Once grabbers are cleared, the status must be plain "gone" and the advice must return to the replug text. For labels, cover the joined and the deduplicated adapter names, the ports-file fallback, a facts value with no device, a Windows friendly name used as the product, and a Korean rendering.